Staging folders under the data folder are checked once per sync step for being links or another user's. If one is swapped for a link after that check, later downloads and placements in the same step follow it: a file outside can get the server's bytes, or be moved into the sync folder. Every download and placement should reach its staging folder without ever going through a link. A missing folder should only be created where creation is asked for. Clearing a staging tree should never reach through a link. Both behaviours need test coverage.

Today the per-user folders are checked by path. `ownPrivateFolders` walks below a base and refuses links and other users' folders, but it hands back a path. Each later download or placement then reopens that path by name, so the check only holds at the moment it ran. Clearing a tree goes through a path-based `removeTree` built on `Poco::File`. It tests `isSymbolicLink` and then acts on the same name, so it has the same gap between looking and acting.

The cause is that I keep a name instead of the folder itself. The fix is to walk to the folder one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keep the descriptor. Every file operation in the step can then be made relative to that descriptor. The helper `openOwnFolderIn` already opens one level this way. It always calls `mkdirat` first, though, so every caller makes folders. I am giving it a `makeMissing` switch. It opens first and only makes the folder on ENOENT when asked. A caller that only wants to read or remove must not create anything. I am also passing the user id in, so `makeOpenFolderOwn` compares against a value fetched once instead of calling `geteuid` at each level. On top of this sits `openOwnPrivateFolder`. It returns the descriptor, or -1 with a refusal that names the first component that failed and says whether the failure was "missing".

For removal I am replacing `removeTree` with `removeFolderAt(fd, name)`. It opens the name below an open folder without following links and lists the entries through that descriptor, which is why `dirent.h` comes in. Links inside are unlinked as entries, and subfolders are recursed into by descriptor. The alternative is to keep a path walk and re-check with `lstat` more carefully, but that still leaves a gap between the check and each unlink. Working relative to descriptors closes that gap for both opening and removing.

Some edge cases need a decision. `.` and `..` are refused as folder names; `removeFolderAt` must return false for `..` rather than climb out. A link, a plain file or a missing name passed to `removeFolderAt` is not a folder, so it returns false and leaves the name in place. A link met partway down a relative path refuses at that component, with `missing` false, whether or not making is allowed. Nothing may appear inside the link's target. A missing component with making off refuses at that component with `missing` true, and nothing gets created.

The tests should pin all of this down. For opening, there are five cases: an existing folder; a missing chain with and without making; and a chain through a link with and without making. When the open succeeds, the descriptor's inode from `fstat` must match the `lstat` of the named path. That proves the folder opened is the one reached without a link. When the refusal is a missing folder, that folder must still not exist afterwards, and `target/b` must never exist. For removal, a tree containing a link to an outside folder should be removed whole. The link, the file, the missing name and `..` should each give false. The outside file must keep its content.

The callers in the sync code still need a look. Downloads, placements and the staging cleanup should take the open descriptor instead of the path. The swap-during-a-step scenario in the staging tests then needs to show the download or placement failing and waiting. The outside tree must stay byte for byte unchanged.